A node in the physics scene only gets a body when it carries an explicit body table. For tile maps this means collision has to be built by hand, even though the map's tilesets already describe their collision shapes. A map node should be able to ask for its bodies to come straight from its map. The bodies should be built once and kept in sync with the rest of the physics world.

Today the sync step destroys a stale record and then returns early when a node has neither an existing record nor a body table. When there is a table, it calls readBody to fill a BodyDesc, warns once if the description is bad, and calls makeBody, storing bodyTable on the record. A map node has no body table, so it falls out at that early return. To change that, I compute a fromMap flag before the return, true only when there is no record, no table, and wantsMapBody(L, node) says yes. That flag keeps the node alive through the rest of the path. Record creation then branches: a map node gets makeMapBody with the node path name and the enabled state, and skips readBody. I leave bodyTable unset on its record, so the body is made from the map only once instead of being rebuilt from a table.

The new functions belong in a separate mapbodies header. This file's own sync logic stays small, and the tile placement helpers now shared in maps/placement can be reused there. The docs table gains a mapBodies field section. Tests should pin down several things. A map node gets a body on its first sync and the same record on later syncs. Disabling follows enabled. Removing the map node clears the record through the usual mark and sweep, which probably still needs a look.